The task list refreshes as often as twice a second, and each refresh reads every top-level window's title separately, waiting on the X server for each window in turn. A window with a very long title has all of it transferred, although a row shows only a limited number of characters. The titles of all windows should be read together in one pass, fetching no more text than a row can show. The list should also be able to learn which process and window class own a window. It also needs a way to keep other clients still while it reads the windows.

Today `windowText` asks for one window's title through the EWMH helper for `_NET_WM_NAME`. If that yields nothing, it falls back to the ICCCM helper for `WM_NAME`, converting from Latin-1 or COMPOUND_TEXT by the property's encoding. Each of those is a request followed immediately by a blocking wait for its reply. A refresh over many windows is therefore a chain of round trips, up to two per window. The helpers also decide how much of the property to fetch, so I do not control how many bytes a long title costs.

XCB already pipelines: a cookie can be taken for every request before any reply is read. So rather than threads or a cache, I want a batch call that takes a list of windows. It issues `_NET_WM_NAME` (typed `UTF8_STRING`) and `WM_NAME` (any type) for all of them, then walks the cookies in order. `windowText` becomes a one-element call into it, so the decoding lives in one place. I use raw `xcb_get_property` instead of the helpers so I can set the length. A character is at most four bytes and the length is given in 32-bit units, so asking for `MaxTitleCharacters` longs covers that many characters in any encoding. The caller, which cuts by character count, never sees a partial character within its limit.

The order of the checks matters. The UTF-8 name wins only if the reply exists, has format 8, has type `UTF8_STRING` and is non-empty. An empty `_NET_WM_NAME` still falls through to `WM_NAME`, as before. When the UTF-8 name wins, the pending `WM_NAME` reply must be dropped with `xcb_discard_reply`, or it would sit unclaimed in the connection. When EWMH is not ready, no `_NET_WM_NAME` cookies are taken at all. A `WM_NAME` reply that is missing or not format 8 leaves that entry empty. The result vector is sized to the input up front, so indexes always match and an unusable connection returns the right number of empty titles.

The list also needs a window's owner. I intern `_NET_WM_PID` in the constructor next to the other atoms. The new owner lookup sends both the PID request (CARDINAL, one long) and the `WM_CLASS` request (STRING, a bounded length) before reading either reply. It accepts the PID only with format 32 and at least four bytes of value. It keeps `WM_CLASS` bytes verbatim, embedded NULs included, and leaves interpreting them to the caller.

To let a refresh see a consistent set of windows, I add a hold and a release that grab and ungrab the server. Release flushes explicitly, because a lingering grab would freeze every other client. Grab needs no flush, since the next reply wait sends it. Both do nothing when the connection is unusable. These join the window-system interface, so the abstract base and any fake desktop used in tests probably need matching members. The task manager's update loop should switch to the batch read.

Tests on a real display should pin down several things. Batch results come back in input order. A UTF-8 title is preferred, and a Latin-1 `WM_NAME` converts correctly once `_NET_WM_NAME` is deleted. A title far longer than the limit comes back no longer than the fetched bytes allow. The PID and class read back for a window a test client creates. The shared test client, which now destroys its windows on exit, suits tests that check windows disappear with their owner.